The command-line tool can evaluate single words, whole texts and word lists, but three things users ask for have no coverage. There is no way to order a word list by how well each word fits chosen poles (the `rank` command with `--want` and `--top`). There is no way to see a text's per-sound counts and z-scores (`sounds`). And a file cannot be evaluated line by line or paragraph by paragraph (`text --by line|paragraph`). These commands need tests that hold their numbers to what the engines compute and pin down their output formats and exit codes.

The CLI test suite runs the real zelm-cli and checks what it prints and its exit status. So far it covers `word`, `text`, `batch` and output errors. The new commands change how pole names are parsed, how a word is scored, and how input is cut into segments, so each one needs a test that checks its output against numbers computed independently, not just against its own earlier output.

For `rank`, I want the score of every row to be rebuilt from what `word --format json` prints for that word's profile. As I understand it, the score is the mean over the wanted poles, with a right pole counted negated, summed in the order the poles are given. I check it with exact equality. That works only if the summation order matches and the JSON writes doubles that round-trip, and I want that held firm. In the Russian list, "хороший,Светлый,ТЕМНЫЙ,радостный" mixes letter case and uses both poles of one scale, which probably cancel. The Ukrainian list uses a right pole, Мягкий. The test also checks that scores never increase down the list, that rank numbers run from 1, and that the two "кот" lines stay next to each other, since ties keep list order. `--top 3` should give exactly the first three lines of the full run. For errors: an unknown pole exits with 2 and lists the valid names, `--top 0` and a missing `--want` also exit with 2, and a missing file exits with 1. Empty standard input with CSV output should print only the header.

For `sounds`, the counts must match the "counts" array that `text --format json` gives for the same text: 45 units for Russian and 50 for Ukrainian. The z-scores must match what the text evaluators themselves produce under the Zhuravlev scheme. So the test links to the Russian and Ukrainian text evaluator headers and calls CountTextWords/EvaluateText (and the Ukrainian equivalents) on the Windows-1251 form of the text. The CLI probably prints these z-scores from floats, so I compare them as float. Beyond that I check one table row, the CSV row for "мама" in Ukrainian, and the all-zero row for empty input. "sounds - -" must be a usage error, and a missing file must exit with 1.

For `text --by`, the point is that each segment is evaluated as if it were a text of its own. Comparing each row's profile to a separate `text` run on the segment's bytes alone checks that without copying the engine's logic into the test. The fixture needs to be awkward on purpose. It mixes `\n`, `\r\n` and a bare `\r`, has a blank line that holds only spaces, has a leading tab, and ends with a paragraph in Windows-1251 after UTF-8 ones. That last part makes the encoding question real. I list the expected segments and their 1-based starting lines for both modes, and both languages are run.

The smaller format checks: the CSV header starts with "segment,line,text,", and the table labels rows by line number. For the paragraph that holds a `\r`, the table row should read "6  Щи да каша последняя:", with the tab and the break gone. Reading from a pipe must give the same JSON as reading the file, except that "input" becomes "-". `--by sentence` exits with 2, and empty input prints nothing.

To read numbers out of the JSON lines, I add two small helpers in an anonymous namespace. One takes the numbers of an array after a key; the other takes a single number. They are crude, but the output is one object per line and the format is fixed, so that is enough. I also need `<cmath>` for NAN and INFINITY.